Several rough edges in the play screen need fixing. There is no keyboard way to reach the "leave for the main menu?" question. Banners stack up when a new one arrives while another is still showing, and they can drift over the board's frame border. Floating scores fly right onto the score plaque and cover it. The wanted outcome: Escape asks the main-menu question, but only when no other dialog is open. Only one banner stands at a time, and it stays inside the board area. Scores stop just short of the plaque.

Today `runMenuButtons` handles keyed and clicked menu buttons but ignores Escape. `spawnBanner` takes a fresh banner from the pool, starts it and adds it to the scene, so any banner already on screen keeps falling beside the new one. Banners know nothing of the board's area. `spawnFloatingScore` sends a score from start to end with nothing to say where the plaque sits.

For Escape I route to `menuButtonClicked(kMainMenuButton)`, the same path the mouse uses, so the dialog opens the same way. I guard it with `!isDialogOpen()` so Escape under the help or intro card leaves that card alone. The "Escape again closes it" case belongs in `frameTick`, where the main-menu dialog runs. For banners, before spawning I dismiss every pool member that is active and still in the scene. Only those are really showing, and one dropped with the scene may be active but gone. Dismissing lets the old sign drop away instead of vanishing. I then call `setArea(m_design.bannerArea)` before `start`. That needs a new design field defaulting to the full 640×480 screen. The banner also needs the canvas for its plate, which probably means a constructor change that tests must follow. Floating scores get `stopBefore(scorePlaque)` only when the plaque has positive width and height, because the default is an empty rect meaning "none".

The tests should pin down these behaviours. Escape opens the main-menu question, and Escape again returns to play with the buttons still in the scene. Escape under the help dialog does nothing. A second banner marks the first dismissed but not itself, and after some frames the first is inactive while the second is still active.